Two report-road tests that walk the Kazan block call the shared helper and then manually check HasFatalFailure before returning. The pattern is verbose and easy to get wrong if copied. These tests should stop cleanly on a fatal helper failure using the idiomatic gtest form.

Both OneBuildingTellsOneStoryInEveryDocument and EachLoadUnderItsOwnNameWithOneFigure call walkKazanBlock(p, docs). Probably that helper uses ASSERT macros internally, so a fatal failure only returns from the helper and not from the test. Each test therefore checks HasFatalFailure() right after the call and returns early. Without that check, the tests would read empty or partial docs fields and add a cascade of misleading EXPECT failures.

ASSERT_NO_FATAL_FAILURE wraps the call and aborts the test on the same condition, so behaviour stays the same in one line. It also adds a trace pointing at the call site, which the manual check does not. I am keeping the helper as it is and not turning it into a bool-returning function, because the wrapper is the standard gtest way and fits the tests as written. Any other test still using the manual check should get the same change. The existing assertions on the docs strings already cover the behaviour, so no new test is needed.